Every finding a rule reports through its RuleContext should carry that rule's id, severity and title from the rule catalogue, filled in the same way whatever reporting call is used. The catalogue lookup should happen once per rule context rather than once per finding, because large documents produce many findings.

Today RuleContext holds the rule id, the run facts, the code width and the output vector. The public reporting calls probably each build a Violation on their own and then hand it to add. That means the id, severity and title are stamped in several places. Any lookup of the rule's catalogue row is probably repeated for each finding too. I want one private push helper for the public calls to share. It takes a path, a line, an optional column, and optional suggestion and fix, passed by rvalue reference so they can be moved in. I also add a cached pointer to the rule's RuleMeta, null until it is first looked up. I forward-declare RuleMeta so this header does not have to include the catalogue. The raw add(Violation) stays as it is for callers that build a finding in full.

Edge cases I need to handle are a rule id with no catalogue row, which must not dereference null, and findings with no column. I still need to check the source file where each reporting call is defined and route those calls through push. A test should check that every reporting path gives the same id, severity and title, and that the result is the same after the metadata has been cached.